A span is supposed to keep each text attribute and its error description to at most maxAttributeValueBytes. It does cut the text, but the cut text often stays in the original buffer. A 10 MB page text set on a span is trimmed to the limit, yet its full heap block remains, and a short text that arrives in a large buffer keeps that buffer too. Spans can wait in export and retry queues for a long time, so every waiting span can pin far more memory than its kept text. Each kept text should occupy no more than the limit.

Today setAttribute moves the string out of the AttributeValue with takeString, passes it by rvalue to limitUtf8Length, and assigns the result back. setStatus passes the moved description the same way. Cutting a moved string probably shrinks its size and leaves its capacity alone. When the caller passes a const string, the by-value parameter copies the whole text first, and that full-size buffer is the one the span ends up keeping. Assigning a short result into an existing string also reuses the old buffer. So a cut text or a short text in a roomy buffer stays as large as it arrived. This matters more now that the retry store counts heap capacity per span rather than text length.

My fix: keep the incoming string only when it already fits. I take that to cover its length, its capacity and, probably, well-formed UTF-8, since an ill-formed text must be repaired as well. Otherwise I build a fresh string from the const-reference form of limitUtf8Length, which copies only the part that is kept. I put this in small helpers for an owned text, an owned value and a borrowed value. I always construct a new value rather than assign into the old one. In setAttribute and setStatus I also do the work before taking the mutex, so the lock is not held there while long texts are copied.

takeString has no remaining users, so I remove it. I add setAttributes taking const Attributes&, so a batch copies only what is kept from each text. It also fixes keys with validUtf8 and reserves room once. The test should end a span into a processor that keeps the SpanData unchanged. It should then check that every kept string's capacity is at most the limit. Cases: a caller-kept text, a text handed over, a short text in a large buffer, ill-formed text, setAttributes, a short value replaced by a huge one, and error descriptions both long and roomy.